The large-import undo test checks that the "User features" table matches the file after every undo and redo, but it never checks how the row index handles the deleted rows. An undo of a big import may delete thousands of rows, and renumbering after each one costs quadratic time. The test should pin down that one undo renumbers the rows exactly once, however many rows it deletes.

Today the test's SetUp works out the database path itself, starts the world, and waits until the user features table has 18 columns. In each of the two rounds it runs OnUndo and OnRedo and compares the stored records and the table with the file. Nothing counts how often FeatureRowIndex renumbers. A regression where RowsDeleted runs once per deleted row instead of once per undo would still leave the table correct, so the test would pass, only slowly. To catch that I give the index a counter that RowsDeleted raises once per non-empty call, and the view exposes the index through GetFeatureRowIndex. Around each OnUndo the test reads the count before and expects it to be exactly one higher after. Checking exactly one, rather than any small number, also shows that the batch defers the deletions and flushes them together.

I also want this test's setup to match the other feature-edit tests, so SetUp calls the fixture helper StartWithStoredFeatures with no stored features and lets it fill in path. That helper probably does the same start and column wait, but I still need to check that. The header comment gets a sentence saying an undo renumbers once.